The Kolter PCI analog and PCI digital cards each carry their own copy of the same type-selection logic. That logic covers the "Typ" combo row, rebuilding ports when the type changes, applying the dialog on OK, and storing the type ahead of the ports. The copies have already drifted apart. Put this behaviour in one place both cards use, keeping their stored format and dialog behaviour as they are today.

Today both TPCIAnalogkarte and TPCIDigitalkarte declare their own CardType, TypeIndex and TypeItems. Each also has its own SetKonfigData, writeToStream and readFromStream, and its own way of adding the "Typ" row and reacting to it. The analog card keeps FTypeRow and clears it in SetKonfigData. The digital card never stores the row and passes the item index into TypeChanged(int32_t). The analog card adds an input range that is written right after the type and applied once the ports are built. Its dialog path also takes RangeIndex unless the type is PciDA. The stream order is type, then per-type settings, then the port data, and it has to stay that way so existing files still load.

I want a typed-card base between TPortCard and the cards. It holds the type fields, the row, the OK handling and the streaming. BuildPorts becomes pure virtual. Hooks let the analog card write and read its range and take its range row. TPortCardOf gets a second template parameter so it can sit on either base. That forces this->BaseAddress inside the template. The analog header drops its own overrides and declares the hooks instead. Its TypeChanged moves to protected, still calls ApplyRange, and syncs the range row.

One edge case needs a look. The digital card's CardType default was 4, and the shared member starts at 0. Tests should check that a stored analog and digital card round-trip unchanged. They should also check that choosing a type in the dialog rebuilds the ports and the pin list.